The configuration checker cannot explain why a header line in a selection file did or did not match a subject. The matcher evaluates each bracketed term, such as a kind term, a begins/ends/parts pattern or a "[!" expression, and reports nothing. Users see only the final choice, so a term with a typo or with text that is empty or too long goes unnoticed. The checker should report every term it meets, say whether that term hit, missed, was passed over or was not understood, and give the header's overall result. The launcher's own behaviour must not change.

Today MatchHeader walks the header from a cursor and handles each bracketed term in one of three ways. A kind term found by KindTermAt goes through KindApplies. A "[!" term is an expression, tested only when InTextRange(expr.size(), 2) holds. Any other bracketed term is tested only when PatternKindOf recognises its second character and InTextRange(text.size(), 1) holds. The function has many exits: record can fail and return 0, finalRule() is returned when no closing bracket is found or fewer than three characters remain, and the expression branch has its own exclusion handling. None of this is visible to anyone outside. A term the matcher does not recognise and a term whose text is out of range both pass silently, and those are exactly the cases a configuration checker needs to surface.

The selection state is getting an optional trace interface that the launcher leaves null. The matcher's part is to report each term and the header's result. For the result I want one report per call, whatever path returns. Adding a report before every return in the loop would be fragile, so I'll move the body into a private MatchTerms and keep MatchHeader as a thin wrapper. The wrapper calls it, reports the matched value together with run.selection.exclusion, and returns. MatchHeader is defined before the anonymous namespace that will hold MatchTerms, so MatchTerms needs a forward declaration in the earlier anonymous namespace. A small Note helper keeps the null check in one place.

For each term I report the text that was actually judged. For a kind term that is the kind's length. For an expression it is "[!" plus the expression plus the closing bracket, so expr.size() + 3. For a pattern term it is the whole bracket from the opening bracket through close. The combined condition in the pattern branch becomes three branches. A term shorter than two characters, or one whose kind character is not recognised, counts as Ignored. An out-of-range text counts as Skipped. Only a real test reports Hit or Miss and goes on to record. In the expression branch, a term that fails the range check counts as Skipped, and MatchPattern must still not run for it, so I keep the short-circuit through a tested flag.

Ordering matters. Note has to be called before record, because record can return 0 at once, and the term that decided the header must still appear in the trace. Matching results, exclusion values and the early exits must stay exactly as they are, whether or not a trace is set. The passes that call MatchHeader have to report the header line before matching, and the sections they take afterwards, but that work is outside this file.

A test should plug in a recording trace and check several things. It should check the reported term text and outcome for a kind term, an expression, each pattern kind, an unknown term, a short term, and an empty or over-long term, with and without exclusion. It should check that exactly one header result follows each call, including calls that end early on a failed term or on a missing closing bracket. It should also check that the results match a run with no trace set.